On PostgreSQL every write transaction costs several separate round trips to the server. There is one for BEGIN, one for the gym row lock, one per data-version bump, and one for COMMIT. Under load this latency adds up. These bookkeeping statements, whose results nobody reads, should reach the server together so that a write's start and its end each take one round trip.

Today Transaction on PostgreSQL runs BEGIN and then, for a gym write, a separate SELECT … FOR UPDATE, each through Database::exec. At commit, GymVersion::raiseWritten runs one exec per written table and then COMMIT runs on its own. Nothing reads these results, so the waits between them are pure latency. I want the header to declare a way to hand over a list of statements with their values and have them run in order. On PostgreSQL they go through one libpq pipeline on this thread's connection. Elsewhere they fall back to running one by one. Like exec, the first failure throws ApiError 500 and the later statements do not run. Unlike exec, these statements' tables are not noted for the data versions.

The pipeline helper reports false when the connection cannot take one, in which case nothing has been sent and the loop takes over. GymVersion has to expose the raise statements so that commit can append COMMIT to them, and its header then needs Database.h instead of a forward declaration. Placeholders need converting to $n form. Tests should use triggers that refuse a sent-together statement or the commit, and check that the service answers 500 and that nothing unacknowledged is stored.